After picking a date from the calendar on a focused field, focus stays on that date field even when the field's value has been taken. Whether a date is chosen or the calendar is cancelled, focus should move on past the field, the way it does after normal entry. That way keyboard entry carries on without the user having to tab out by hand.

In CalendarOnFocusedControl I call GCAL with the control's current text. If nothing comes back I return false at once. Otherwise I set the clipped result as the control's text, mark it touched and run window.acceptControl. Either way nothing moves focus, so the user is left sitting in the date field. The fix is to call vrt::focusAfter on the control after the calendar closes, on both paths, which needs keyboard.h included. I restructure the early return into a single if block so the focus step always runs. The return value still reports whether a date was chosen.

I am not moving focus inside the accept branch only, because cancelling should leave the user in the same place as choosing would. The screen calendar path, PickDateInto, gets the same treatment with an opener override. A test should cover both a chosen date and a cancel: in each case focus lands after the field, and acceptance happens only when a date was chosen.